The level meter misbehaves when a caller hands SetLevel a level or peak outside 0 to 1, or one that is not a number. The bar and the peak marker get sized or placed from the raw value, so a level of 1.5 or a peak of 3.0 pushes them past the meter's edge, and a NaN gives an unpredictable position. Feeds from audio code are not always tidy. Out-of-range values should behave like the nearest limit and NaN like 0, so that nothing is drawn outside the meter and GetValue reports the level that is actually shown.

Today LLevelMeter::SetLevel passes the level to SetValue, guarding re-entry with m_inSetLevel, and then sizes the bar and places the peak marker along the meter's axis from the level and peak arguments exactly as they were passed. Whatever SetValue does to the stored value, the layout never uses it. A level above 1 gives a bar longer than the meter. A peak above 1 puts the marker beyond the upper peak part. Negative values run the other way. NaN goes into the arithmetic that turns a share into a pixel position, and converting that to an integer has no meaningful result.

For the level I want a single source of truth. The value stored by SetValue is what GetValue reports, so after that call I read the level back with GetValue and lay out from it. Then the bar always matches what the control reports. The test expects GetValue to come back already held within 0 to 1, with NaN as 0. I still need to check that SetValue's range handling does this, and add the limiting there if it does not. Clamping the argument in SetLevel before SetValue would also work, but it would put the rule in two places that could drift apart.

The peak is not stored anywhere, so I limit it in place: NaN becomes 0, and everything else is clamped to 0 to 1. The NaN test has to come first. std::clamp on a NaN returns the NaN unchanged, because every comparison with it is false. A comment at that spot should say why both values are limited: no part may be sized or placed outside the meter.

Edge cases. Exactly 0 and exactly 1 must keep their current results: no bar and the full bar across, the whole height covered and nothing covered upright, and the marker hidden at 0 and at the upper peak part at 1. A negative level or peak must look like 0, so the horizontal bar and the marker are hidden. A level of 2.0 on the upright meter must look like 1.0, meaning nothing is covered. The existing rounding cases such as 0.004, 0.005 and 0.006 must not move.

In the tests, I enlarge the vertical meter from 80 to 200 tall. Its lower peak part moves from 70 to 190 and the clip button from 80 to 200. The expected numbers for the existing cases change with it: level 0.25 covers 150, 0.5 covers 100, 0 covers the full 200, and a peak of 0.5 sits at 95. The taller meter probably also makes an out-of-range result more clearly different from an in-range one. The header comment that describes the meters needs the new sizes.

For new cases, the bar table gets 1.5, -0.5 and NaN on the horizontal meter and 2.0 on the vertical one. The peak table gets 3.0, -1.0 and NaN. The GetValue expectation changes from the raw level to the clamped one, with NaN as 0. That needs std::isnan and std::clamp, so the test file gains includes for cmath and algorithm. Each case should still report which meter and which level failed, so a broken limit is easy to find.